The md5ctl component's IDispatch reports no type information. GetTypeInfoCount returns 0 and GetTypeInfo always fails, so late-bound clients cannot inspect the filename property. The component should offer exactly one type info, describing Imd5ctl, the same way its registered type library does.

Right now Cmd5ctl's GetTypeInfoCount writes 0. GetTypeInfo sets *ppTInfo to null and returns DISP_E_BADINDEX for any index. GetIDsOfNames uses a hand-written case-insensitive match on "filename". The class registration already points at a TypeLib GUID. I want IDispatch driven by one type-library description of the Imd5ctl interface and its filename property-get, rather than a second ad hoc name matcher that could drift from it. The registration code also needs to write and remove the TypeLib and Interface keys, and leave other components' keys alone.

This test file has to follow the new contract. The vtable-slot test should expect count 1. The GetTypeInfo check that used index 0 to provoke DISP_E_BADINDEX has to move to index 1, because 0 is now valid. That test must still pin that a bad index leaves ti set to nullptr. A null ppTInfo presumably still returns E_POINTER, since that check runs first.